When the program is started minimised, from a shortcut set to "Run: Minimized" or with `start /min`, the main window still opens normal and takes the focus. It should come up in the state it was started with, as far as the window can take it. A fixed window cannot be maximised, so that request should not apply to it. Windows opened later, such as About, should open as usual. Restoring from the taskbar should put the focus on the first button.

Today `FormWindow::Show` calls `ShowWindow(hwnd_, SW_SHOW)` the first time a window becomes visible. That call ignores the show state the launcher passed to the process. The toolkit is the natural owner of "is this the first window", so I'll give the `Win32Toolkit` constructor a `startShow` parameter that defaults to `SW_SHOWNORMAL` and hold it in a `std::optional<int>`. A method hands out the command once, taking it with `std::exchange`; every later call gets a plain `SW_SHOWNORMAL`. Mapping the start state to a command that fits the window, given whether it can minimise, belongs in the window_placement helpers.

The entry point still needs a look, because it has to pass the real start-up show state into the constructor. In `Show`, if the command doesn't activate the window, I return early and skip the focus and foreground work. The focus then arrives with the first activation. The test should launch the program with no state, with `SW_SHOWMINNOACTIVE`, with `SW_SHOWMINIMIZED` and with `SW_SHOWMAXIMIZED`. It should check iconic versus not iconic and never zoomed. After `SC_RESTORE`, the focus should be on "Pull". It should also check that About is never iconic.